Audio output can claim to be heard when it is not, and after the sound server comes back the game reconnects but does not reliably stay connected. With no reachable sound server, `audible()` should stay false however long the game keeps trying, and nothing extra should be logged. After a server restart the ambient loop should return within the retry window and keep playing, with one warning logged for the single outage. Players on machines without sound, and players whose server restarts, should see honest status, a quiet log and steady sound.

The current no-device test only checks the voice count when `sound.audible()` happens to be false right after `startAmbient()` and `play(Sfx::tap)`. So if the device path briefly, or wrongly, reports itself audible, the test skips its check rather than failing. It also depends on the test machine really having no sound server, which is not something the test controls. I want the check to run every time. I also want it to give the output real time to try connecting, so a stream that is only half set up, or that later errors out, cannot pass as heard. Pointing `PULSE_SERVER` at a socket path that does not exist makes "no server" deterministic. I then wait up to 300 ms for `audible()` and expect it never becomes true. The voice-count check also runs every time. I must restore the environment afterwards, and unset the variable if it was unset before, so later PulseSink tests are not affected.

The restart test currently stops once the server hears sound again within 3 s. What I suspect is that the retry logic does not notice the new stream has succeeded. On its next tick it may tear the stream down and reconnect, or log again. A single check at the moment of reconnection cannot catch that. So after reconnection I sleep for `AudioOutput::kRetryInterval` plus 200 ms and require `audible()` to still be true. I count messages with a handler installed just before `server.kill()`, resetting `g_warnings` first, and expect exactly one. That one is the outage itself; a second reconnect or repeated warnings would show up as more.

The fix itself is in the output code, which I still need to read. `audible()` should be true only once the stream is really playing. The retry timer should stand down once a connection succeeds. A failed connect attempt should not log again while the outage is already reported. I also keep the existing limit in the no-device test of at most one message.